Saving a document that holds many text objects is slower than it should be. A profile list has a text per profile, and the saver does fresh allocation work for every one of them. The save output must stay byte-for-byte the same.

Right now `Encoder::text` builds a local `runs` vector of index pairs for each text object. It also builds a local `chars` string to collect the characters. Both start empty, so every text in the document pays for growing them from nothing and then freeing them. A document with a text per profile does that once per profile. The encoder lives only for the length of one `save()`, so I can make `runs` and `chars` members and reuse their capacity from one text to the next.

`runs` gets cleared at the top of `text`. `chars` needs checking too: it must be reset before each use. If it is only ever cleared, or written and then emptied, reuse is correct. Otherwise a leftover would corrupt the next text's encoding. `Encoder` is aggregate-initialised in `save()`, so that initialiser needs two more `{}` members. A test should save a document with several texts of different lengths, empty ones included. It should check that reloading gives the same texts and that the bytes match the old output.